Our ignore-list benchmarks only measure ordinary lists, so they cannot show whether the indexed wildcard matcher has a worst case. Some lists are cheap when each line is checked on its own but may be very costly when the matcher tracks every line at once. Examples are many lines that share a long leading star and a mix of "?" and fixed characters, or many one-star lines whose front and back both nearly fit a path. I want benchmarks that build such lists and time the indexed matcher against checking each line alone, over the same paths, so slowdowns are visible and can be tracked.

The benchmark file has a general ignore-list benchmark, run once at millisecond units with 100,000 lines. It also has a benchmark of the suffix matcher alone. Neither builds a list meant to hurt the combined matcher. The indexed matcher walks a path while holding every place it has reached in every pattern. A list can multiply those places while each of its lines, checked alone through `WildcardMatcher::matches`, stays cheap. I also want to time the matcher work going on alongside this: tails are now walked as one route from the path's end, and the walk's step only sorts newly reached stars. Without a hostile case, that work has nothing to prove itself against.

The first hostile list has lines of the form "*", then 15 characters mixing "?" and "a", then "*b*", then an end. I take every mix except the one made only of question marks, which gives 32,767 lines. Against paths that are mostly "a", every "a" can begin every mix again. A single line, by contrast, fails at once at its anchored end or finds its mix at the leftmost fit. I use two ends. The first is "c", a fixed last piece that a tail check can use. The second is "c?", which holds no fixed characters, so any pruning from the end gets weaker. As a baseline, I index the same number of plain whole paths. That separates the cost of the list's size from the cost of its shape.

The paths are 1,000 strings of 64 characters: a slash and then about three in four "a". I draw them from a `std::mt19937` with a fixed seed so that every run sees the same input. One kind of path ends in "a". The other ends in "c" and has every "b" turned into "x", so each line's last piece fits but its middle never does. That is the case where the indexed matcher can do a great deal of work for nothing.

The second benchmark covers one-star lines. There are 300 lines, each made of k "a" characters, then "*b", then 500 "a". They run against 1,000 paths of 1,000 "a". Every prefix begins each path, and every suffix read from the end fits except for its "b". So a matcher that keeps places from both sides is pushed hard, while each line alone fails quickly.

Both benchmarks go through one helper. In indexed mode it builds a `WildcardMatcher` from the lines inside the timed loop, so building is counted, and then calls `exactMatch` on each path. In the other mode it asks `std::any_of` over the lines for each path. Each case reports a "matched" counter and a label built as a `std::string`, which is why I need `<string>` alongside `<random>`. The runs are single iterations in milliseconds, because the slow side can be very slow.

The numbers to pin down are the matched counts. For each list and path kind, the indexed form and the each-line-alone form must report the same count. In the cases built so that no "b" appears, that count is probably zero. If the counts differ, the indexed matcher is wrong, and that matters more than any difference in timing. The label shows which list and path kind each row is, so rows can be compared side by side.